The chart's legend does not reliably show a series in its own colour. In the tube window's loss chart, the series colour is red but every point is blue. The legend entry is meant to be red, and it can end up showing the colour of the first coloured run instead. Separately, the last label on the bottom axis can be cut off at the right edge when its tick sits at the end of the range. I want the legend to always show the series colour and the last bottom label to be drawn in full. Tests also need a way to read the labels each axis shows at the chart's size.

In PushContent each series is split into runs of equal point colour, and each run becomes its own QLineSeries drawn with that run's colour. Every run line gets the series title as its name. For run 0 I then override the legend marker by hand: pen and brush set to seriesColor, label brush black. Markers for the other runs are hidden. If the series has no runs at all, an empty placeholder run in seriesColor is inserted so a legend entry still exists. The weak point is that the marker takes its look from its series. Setting pen and brush on the marker only fixes what it looks like at that moment. Qt Charts can probably refresh the marker from the series pen later and undo my override, so the legend drifts back to blue in a case like the loss chart.

I'd rather not fight the marker. I will add one extra empty QLineSeries per series with a seriesColor pen, at least 2 wide, named with the title and attached to both axes. It carries the legend entry on its own terms, so its marker is right by construction. Every run line then loses its name, and its markers are all hidden. With this in place the empty-runs placeholder is unnecessary, because the entry exists whether or not the series has points. The loop also gets simpler, since no run is special any more.

For the clipped label, PushAxes already knows the ticks, the range lo..hi and the font metrics. On the horizontal side I can reserve right margin for half the last label's advance. That applies only when the last tick lies within 2% of hi, since a label well inside the plot does not overhang. With no ticks the half-width is zero. The chart margins become 6 on three sides and, on the right, the larger of 6 and the rounded-up half-width plus 3. I need to check that nothing else in the file sets the margins and would overwrite this.

For tests I'll add a public AxisLabels(bool bottom) on TChart, declared in the header. It prepares the chart at its current size, clamped to at least 1×1, inside an FpShield. It returns the categoriesLabels of axisX or axisY, with zero-width spaces (U+200B) stripped so they compare as plain text. Tests should check the loss chart's bottom labels in order, the legend marker colour matching SeriesColor rather than the point colour, and that red pixels appear where the legend is while the plot stays blue.